The timeline controller runs every clip drag itself, from press to release, which makes it hard to follow. The drag rules should stay exactly as they are. While scrolling, the ruler should follow, the row headers should stay at the left edge, and the lanes should show only the clips near the visible part.

Today the class comment spells out every clip-drag rule inline because the controller follows each drag itself. On the main track a move swaps neighbours and a trim resizes the clip. Off the main track, QMTimelineEdits::beginDrag first lifts a clip that shares its track into a track of its own, and moves and trims snap to the other clips' edges within 10 points. The release is then the drag's one edit through finishDrag, or no edit if the pointer came back within the click tolerance. I plan to hand the drag to its own controller, with a dedicated move surface reporting the pointer. Then the view controller only starts the drag and gets back at most one edit, and the comment can point to that controller instead of repeating its rules.

Scrolling gets the same treatment. The table will sit in a scroll view whose clip view reports every scroll. From that report I keep the ruler in step, pin the row headers to the left edge, and tell the lanes which part is visible so they show only nearby clips. The drop, copy, paste, split and placeholder-template callbacks on QMBasicTrackTableCellViewDelegate stay as they are. The drag rules need to move over to the new controller without changing.

Tests should cover these behaviours. A drag produces one edit. A click within tolerance produces none. Snapping still happens at 10 points. A clip that shares its track is still lifted out before it moves. After a scroll, the ruler offset matches the scroll position and the headers have not moved.